The counting helpers are inconsistent in style: the kernel-call snapshot copies its counters with a hand-written index loop tied to a separate constant, and runsBegun is spread over several lines while its neighbours are one-liners. Tidy both without changing behaviour.

Today countedKernelCalls walks indices 0 to kKernelCallKinds and loads each atomic in kernelCalls into now.count. That loop bound is a separate constant from the array itself, so it can drift from the array's real size. I'd rather copy straight from std::begin to std::end of kernelCalls with std::copy. Each atomic converts to its value through its implicit conversion, which does the same default load as calling load(). This needs the algorithm and iterator headers. I still need to confirm that now.count holds at least as many elements as kernelCalls, because the copy length now follows the source array, not kKernelCallKinds.

runsBegun only becomes a one-line body, to match callsOnServerAlone just above it. It still returns tokensOpened.load(). A test should check that the snapshot reports every counter kind with the same values as before, including the last index.